The conversion tests still expect every H.264 output to signal level 3.0, but the library now labels each stream with the lowest level that its picture size, frame rate and bit rate fit in. The test should expect that level for each device family, including the MPEG-4 families, where a level applies. Separately, the bit-exact test only checks that encoder notes are missing from the output. It never shows that those notes appear when bit-exact mode is off, so the check could pass even if it were searching for the wrong strings.

Today the family test checks the level only for families whose video codec is "h264", and always against "30". That made sense while the library pinned H.264 to level 3.0. Now the signalled level follows the size, the -r rate and the -b rate, so the PSP family changes. It is 320x240 at 29.97 with 768 kbps, which is probably level 1.3 and so reads "13" in the probe. The old check would fail on it. The MPEG-4 Simple Profile families also carry a level that nobody checks.

I'd rather give each family row its expected level than work the levels out inside the test. Computing them would repeat the Table A-1 logic the library uses, and a shared error would go unnoticed. Fixed literals pin the result independently. The values are "1" for 3G2 at 176x144 and 12.5 fps, "13" for PSP, "3" for IPOD and PDA at 320x240, and "30" for MP4 at 640x480 and 1500 kbps. The 3GP family uses H.263, where the test has no level to compare, so it gets an empty string. The condition becomes "check the level when the row's string is non-empty", which skips that row without a special case for the codec name. The comment on the new column says what the value means: the lowest level that the size, rate and bit rate fit in.

For the bit-exact test, I add a control. I take the MP4 family's vector, which uses H.264, and run it on camera.mov with "-bitexact" taken out. The conversion should still finish, and the output should contain "x264". That proves libx264 leaves its settings note when the switch is off, so the earlier absence search means something. Taking the entry out uses std::find, which means adding <algorithm>. One edge case: if the vector ever lacks "-bitexact", find returns end() and erasing it is undefined. I should check that FamilyVector always adds the switch in this test, which it probably does, since the bit-exact runs above depend on it.

Outside this test, the threading and slice behaviour under -bitexact has changed: H.264 still runs on one libx264 thread, but the MPEG-4 slices now follow the core count. So the byte-identical comparison now holds only on the same machine, and that still suits a test that runs twice in one process. The JobRunner ceiling checks live in their own tests. Here I want the level per family pinned, plus proof that the encoder notes appear without the switch and disappear with it.